The tournament screens are moving to a shared form editor that opens its own data source and builds its own grid. The tournament helpers still build finished grid widgets, which need a data source and a parent at the moment they are called, so a screen described up front cannot use them. I want the tournament grid and the shorter list grid available as plain descriptions that the form editor can turn into grids. The result must look the same as now: the same columns and captions, the same column widths, and a list that always shows five tournaments.

Today `tournamentparts::grid` and `listGrid` each take a `DataSource*` and a parent, build a `RecordGrid` with fixed columns, and name it "DBGrid1". `grid` sets the widths of the first three columns to 105, 220 and 140. `listGrid` sets 105 and 220 and fixes a minimum height from the header height, five default row heights and twice the frame width. Callers then adjust the widget. The winnings window, for example, calls `setEditable(true)` on the list it gets back. The new `FormEditor` opens the source itself inside its constructor and calls `makeGrid(m_source, setup.grid, m_host)`. A widget that already exists cannot go into that setup.

So the helpers should return the grid's description: columns, widths, editability and the least number of rows, with no arguments other than the lake caption. `makeGrid` already applies each of these, and it computes the minimum height with the same formula, driven by `leastRows`. I could instead pass a factory callback into the setup. That would keep the widget code here, but it would spread grid-building logic over every screen. The declarative form keeps one builder. It also means `TournamentParts` no longer needs `RecordGrid.h` or `QHeaderView`.

I state `editable = false` explicitly in both setups. Screens that want an editable list, such as winnings, probably set it to true on the returned setup rather than calling `setEditable` afterwards. That needs a look at each caller. The object name is no longer set in these helpers, and `makeGrid` uses `setup.name`. I have to check that the default for that name is "DBGrid1", or set it, so that lookups by name keep working. Every caller of the old signatures must move to the new form, and the header comment for `listGrid` should now mention the five rows.

A test should build each setup through `makeGrid` and check several things. It should check the column captions and fields, the widths 105, 220 and 140 (or 105 and 220 for the list), and the object name. It should also check that the list's minimum height covers exactly five rows plus the header and frame, and that the grid's editability matches what the screen asked for.